When a video zone is given a file or presentation it cannot show, such as a missing file, garbage, or an unreadable package, its window keeps waiting for a first frame that never comes. The log line is also terse and prints the raw path. The zone should give up at once and keep what it showed. It should log one readable line saying why the content cannot be shown.

Today, when RenderFile fails in OpenFile, the media window logs the path and the HRESULT in hex, then returns. OpenPresentation logs only when AddPresentationSource fails. Failures after that, in renderer creation, AddFilter, EnumPins or Render, return silently. Nothing records that opening failed. The zone dialog's ContentPainted then asks firstframe::Ready about a graph that will never run, so the dialog waits until its timeout. The dialog needs a way to tell "not yet" from "never".

I'll give the media window a flag, set only at the points where opening failed and the failure was logged. It is exposed through a const CannotShow() accessor. The video dialog overrides ContentFailed to return it and reports ContentFailureLogged as true. ContentPainted answers false when the flag is set. The file failure message should map common VFW error codes to a short reason, and paths should pass through PrintableText because they come from records. In OpenPresentation, a single local helper should cover every later failure so each one logs and sets the flag. A test should feed unshowable packages, a garbage file and a missing file. It should expect the dialog to give up, never be revealed, report CannotShow and leave black on screen. After that, a readable clip should still come in.